The sources do not follow one consistent style. Some files indent with four spaces, include blocks are ordered differently from file to file, and some lines run past the column limit. Bring this file, and its neighbours, into the project's common layout so reviews show real changes rather than whitespace noise.

In this file the two layout problems are include order and line length. `<cerrno>` is placed after the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, while in the other files the standard library headers form their own block ahead of other system headers. `OpenJobFileForReading` is written as a single line that runs past the roughly 100-column width the other files are being wrapped to. So I move `<cerrno>` into its own block right after the file's own header `server/forms/job_io.h`. I break the body of `OpenJobFileForReading` onto its own line, matching `CreateJobFile` and `OpenJobFileForAppend` beside it.

I apply the same rules across the tree: two-space indentation, one-space access specifiers, wrapped long argument lists, and short bodies joined onto one line when they fit, as `SetMessageBoxStream` shows. None of this should change behaviour in this file. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing further to change.